The band-plan import (loadBandPlan) only checks that each segment's start is above 0 kHz. It accepts starts below the transceiver's lower limit and ends above 30000 kHz, so segments can be written that the panel cannot tune. Both bounds should be refused with a clear line-level message.

Today loadBandPlan parses start and end from the F1..F5 columns and refuses a line when either is not a number, when the start is not above 0, or when the end is below the start. A start of 99.9 or an end of 30001 goes straight into the segment list. The panel tunes a segment from its start up to its end, so every point in it must be receivable. The opening code of Frecs.DAT, the manual frequency entry and the network mode code are all moving to one shared receive range, so the importer should use that same check instead of a hand-written bound.

I check the start first. That way a start of 0 or -5 reports as out of range before any start-against-end comparison. The end is checked only after start <= end holds, so a reversed pair still gets the "below the start" message. The out-of-range text gives the limits with kHz() from kLowestKHz and kHighestKHz. The header comment needs to describe this rule. Tests should cover a start of 0, a negative start, 99.9, and an end of 30001, each with its exact message and line number.